Setting a spreadsheet cell's value checks its length against the cell limit by counting plain characters. Control characters, however, are written to the file as longer escapes. A value can pass the check and still be too long once stored. The check should count what the file stores, and the error should explain why the count is higher than the text's length.

The value-setting path refuses whole columns and then compares text.size() against MaxCellText before it copies the text into every cell of the range. The writer now escapes each cell's text through CellText::Escaped before encoding it. So the text that actually lands in the file can be longer than the string the user gave, and a character the file can only hold as an escape counts seven times. If the check stays on text.size(), the limit guards the wrong quantity. I'll use CellText::StoredLength(text) so the check and the writer measure the same thing, and I'll report that stored length in the message.

A user who passes, say, 20,000 characters and is told the cell got more would be puzzled. So when the stored length differs from text.size(), I'll add a note that control characters count 7 each, and leave the message as it was otherwise. A test should cover three cases: text at exactly the limit, text with control characters that crosses the limit only once escaped, and the message with and without the note.